The box-file jobs component depends on the whole catalogue panel widget, though all it needs is the cascade store. That couples annotation jobs to catalogue UI. It should depend only on the store, while the catalogue view still refreshes after an export loads the cascade colours.

Today BoxFileJobs holds a CataloguePanel reference. In exportTrainingLists it reaches through m_catalogue.store() to call loadCascadeColors, then calls m_catalogue.showCurrentCascade so the panel's view follows the current row that collecting the colours moved. Finally it passes store.cascadeColors().lines() to the exporter. The panel is used for two things only: getting the store, and that one view refresh. So I can take a CascadeStore& directly and drop the panel header from the implementation. Other classes, SampleCropper and ScorePanel, are already built from m_catalogue->store() in MainWindow.

The refresh still has to happen. I could keep a narrow callback, but a Qt signal fits the QObject here. BoxFileJobs emits cascadeColorsLoaded right after loading, and MainWindow connects it to CataloguePanel::showCurrentCascade. It stays a direct connection, so the view updates before the export runs, the same order as now. A test should check that one export fires the signal once, before any label-file status callbacks arrive, and that the exported classes still come from the store's cascade colours.